Channel settings go missing when the settings file is not laid out exactly as the program writes it. A channel section placed above [COMMON], or in a file with no [COMMON] at all, is never read. A header with blanks inside the brackets, such as "[ 3 ]", does not get its keys read. A [DEFAULT] template that the user wrote by hand is read but dropped on the next save. Every channel section should load with the keys under its own header, wherever it stands in the file. The user's [DEFAULT] section should survive saving.

Today readSettingsFromStore looks sections up by name. It reads [DEFAULT] and then the three COMMON ints through readInt. It reads COMMON's keys as channel 0, then walks nextSection from the cursor the last search left behind. That walk only sees headers after COMMON. Without a COMMON section the cursor has nothing to resume from, so channels get skipped. Each channel's keys are then read again by name. findSection builds "[name]" from the trimmed name and compares it with the trimmed header line, so "[ 3 ]" never matches "[3]" and that channel gets default values. When two headers share a name, the search depends on the cursor rather than on the header being visited. On the write side, writeSettingsToStore starts at COMMON, so defaultRecord is never saved.

The fix is to stop addressing sections by name and cursor. The store should hand out positions instead. findSection returns the start offset of the first header whose bracketed name, trimmed, matches, or kNoSection if there is none. sectionHeaders() lists every header with its name and start. readKeyTable takes that offset. This drops the cursor, the per-name lookups and the typed single-key readers. For COMMON's three leading keys I make a small three-row key table, so reading and writing both go through the same key-table formatting path as the channel rows. writeKeyTable only reads through the row pointers, so building that table from a const StoredSettings with a const_cast does not change anything.

The channel loop then goes over every header in file order. It skips any whose trimmed name is COMMON or DEFAULT, so "[ COMMON ]" is skipped too. It reads the keys at that header's own start, and takes the id from parseDecimalWrapping of the raw name, which skips leading blanks. Each "[3]"-style header becomes its own record, so duplicates are no longer merged onto one section. When the file is written again, the name comes from the id, so "[ 3 ]" is saved back as "[3]". The order of channels in the table follows the file, not COMMON's position.

For DEFAULT, I record whether the section existed in a new hasDefaultSection field. I write it before COMMON only when it did, so files that never had a template do not gain one. When DEFAULT or COMMON is missing, readKeyTable gets kNoSection. I still need to confirm that it then assigns every row its default the way the old by-name path did. Otherwise channel 0 and the dialog position would keep stale values. StoredSettings needs the new field, and other callers of the removed readers or nextSection probably need updating.

Tests should cover these cases: a channel above COMMON, a file with no COMMON, "[ 3 ]" loading its keys as channel 3 and saving as "[3]", and two sections with the same number giving two records. They should also check that DEFAULT survives a read/write round trip and is not created when it was absent. At the store level they should pin findSection's trimmed, case-sensitive match against the first header with that name, and kNoSection for a name that is not there.